The translation test checks that the control's toolbar labels, buttons, caption and error message follow the language the host chose, including after the language switches back and forth. It does not check what a screen reader announces for a toolbar button, or the find bar's message when a search finds nothing. Either could stay in the wrong language, or keep German after the host switches to English, and no test would catch it. I want both to follow the host's language the same way the visible texts already do.

The test `aControlSpeaksTheLanguageOfTheHostsRule` runs three rows in a fixed order: German, English after German, then German again. The order is chosen so that a control built after a language change cannot keep the earlier language. Each row sets the language with `AfxSetResourceLanguage` and builds a host and a control. It then checks that the toolbar's action texts include "Zoom In" in the expected language, and goes on to check push buttons, the caption and the not-found reason. Two user-facing texts are missing from this: the name assistive tools read for a toolbar button, and the status the new find bar shows when a text occurs nowhere.

For the accessible name, I look up the action by its object name "ZoomIn" and ask `QAccessible::queryAccessibleInterface` about the widget the toolbar made for it (`widgetForAction`). I then compare the interface's `QAccessible::Name` with the same `zoomIn` string the row already carries. Looking up by object name is only sound if a rebuilt toolbar leaves no stale action with that name. `rebuildToolbarButtons` now clears the object name of the old actions it owns and defers their deletion, so `findChild` should reach the live one. The button probably shows only an icon, so I expect Qt to take the accessible name from the action's text. If that does not hold, the check will show it.

For the find bar, I add a sixth column, `notFound`, holding "Nicht gefunden" and "Not found". Every row has to gain the extra value, or the data function breaks. The test finds the find field and status label under the control's widget by their object names and sets the field's text to "nowhere". It then compares the label with the expected string. The bar starts hidden, but `findChild` still finds hidden widgets. I still need to confirm that typing in the field runs the search and updates the label synchronously. If the update goes through a timer, the comparison would see the old text and I would need `QTRY_COMPARE`. The needle must not be empty: `DocumentSearch::search` finds nothing for an empty needle, and the bar probably shows no message in that case rather than "not found". The row's expected `reason` suggests no document is loaded, so any non-empty needle should report nothing found. I still need to check that the status reads the same when no document is open at all.

The file needs `QAccessible`, `QLabel` and `QLineEdit` included. I also reuse `zoomIn` for the accessible name instead of adding a new column, because the visible text and the spoken name should be the same translated string.

The test should pin down three things. First, the spoken name of the zoom button matches the visible text in each row. Second, the find bar's empty result is translated in each row. Third, because of the row order, neither text keeps German after the host has switched to English, and neither keeps English once it switches back.